The read-back dialog and the read engine decide how a target is read by checking whether it is the controller. This rule is repeated in several places. It covers whether the memory dump runs or the box's reading routine does, whether "Retry" is shown, and whether the "Reading memory..." text, bytes-saved field and completion lines appear. Which targets the controller's memory dump reads back should be a property recorded in the device table, so the engine and dialog follow the table. The dump's line timing should also follow the dialog's clock instead of always using the system clock, so fake-clock tests behave correctly.

Today MemoryReadEngine::Start picks DumpControllerMemory when the target is Target::Controller or when there is no reader, and otherwise calls request_.reader. MemoryReadModel repeats that controller test in four places. Open hides "Retry" for non-controller targets. StartRun adds the "Reading memory..." line only for the controller. OnProgress fills field1 with BytesSavedText only for the controller. OnDone returns early before the completion and "File saved to" lines for every other target. The header comments talk about "targets other than 1", which is the same idea written as a target number. Each of these checks encodes one fact about the device, namely whether the controller's memory dump reads it back. That fact belongs in the target table next to the ports, ranges and readers, not in scattered equality tests.

I will add a readsByMemoryDump flag to TargetInfo. It is true only for the Controller row and false for Box, the PICs, the 386 board and both TN835 rows, so today's behaviour stays the same. Every site then asks Info(request_.target).readsByMemoryDump. I considered keeping the comparison and putting it in one helper, but the table already carries per-target rows, and a flag there keeps this decision beside the other per-target data. The engine keeps its fallback to the dump when no reader is set. That fallback comes from the existing `|| !request_.reader` and I will leave it alone. The comments on the reader field and on ShowRetry need rewording to match.

Second issue: the engine currently calls DumpControllerMemory without a clock, although the model already owns clock_ and uses it for runStart_. I will pass a const Clock& into MemoryReadEngine and store it as a reference. It defaults to SystemClock() for other callers. That default is a temporary bound to a reference member, so I need to check that SystemClock really outlives the engine in those other callers. DumpControllerMemory's declaration and definition already take a clock parameter, so its signature needs no change. The model passes clock_ when it builds the engine.

Tests: the table test gains a memoryDump column checked against readsByMemoryDump for every row. A new engine test walks every target with a FakeClock and a FakeLink that never answers, plus a reader that emits one line and succeeds. For dump targets it should see kTimeout, the reading and "Aborted Unexpectedly" lines, Retry enabled and shown, and writes on the link. For the others it should see kSuccess, only the reader's line, Retry hidden, and no writes. The fake clock must reach the dump's timeout, and that only works now that the dump uses the model's clock.